The alternative report element family has no Korvel report element that report files can create by class name, and it lacks the PrepareAutomatically setting the other family already offers. Reports built with that family cannot load or keep this setting. Both families should behave the same.

TEKorvelRep already adds two things on top of its base: a Q_INVOKABLE constructor taking an owner Component and a parent QWidget, so the meta-object system can build it by name, and a PrepareAutomatically property backed by a bool that defaults to false. The alternative family has nothing like it, so it cannot be created or configured the same way. I will add a sibling class, TKRPKorvelrep, derived directly from TKorvelRep, with the same two additions. It keeps the same defaults of nullptr owner and parent and false for the flag. I will not move the property into TKorvelRep. That would change the base for every subclass, and TEKorvelRep keeps its own copy anyway. Copying the small pattern keeps each family self-contained.

The new class has Q_OBJECT, so moc has to process it. I still need to check whether element classes must be registered with a factory or streaming table before a report file can find this one by name. A test should build the class through its staticMetaObject with an owner and check that the result exists. It should then check that PrepareAutomatically starts out false and that a value set through QObject::setProperty can be read back.